dicesim's argument handling gives no reason when it rejects a command line. A missing --throws, a mistyped number or an unknown option all print the same one-line usage and exit. Numbers too large to fit are silently clamped, not refused. Our other command-line tools each parse arguments their own way and behave differently on bad input. dicesim should name the exact problem and accept only sensible values, with the same behaviour as the other tools.

Today main walks argv by hand. It matches --throws, --seed and --human, and turns numbers into values with a local parseNumber built on strtoll. Every failure goes through usage(), which prints "usage: dicesim --throws N --seed S [--human]" and returns 2. So the user cannot tell whether the count was negative, the value was not a number, or --throws was missing entirely. parseNumber also ignores overflow: strtoll clamps on overflow, and the code never checks for that, so an absurd count passes. Other tools such as the fuzzer and the page bench use atoi or atol with no checks at all. The fix belongs in a shared command-line reader in platform/foundation, not in one more private parser here.

With that reader, I declare --throws as a whole number from 0 up to the long long maximum. I declare --seed over the full long long range, since a negative seed is still accepted and cast to uint64_t as before. --human becomes a flag. If read returns a value, main exits with it; that probably covers both a refusal and a help request. Because -1 remains the "not given" sentinel, the check after read must stay. It should refuse with "--throws is needed" instead of the bare usage line. Tests should cover a non-numeric or overflowing count, a negative count, a missing --throws, an unknown option, and that --human still sets the flag and a zero count is accepted.